Switching the bands between parallel and serial routing does not ask the timer for a new design today, so the band kernels can stay stale after the routing changes. A routing change should trigger a rebuild, the same way output gain, AGC, zero latency and linear phase already do. The timer also needs to read the serial and zero-latency switches cheaply on every tick.

Right now rebuildGlobals lists outGain, agc, zeroLat and linPhase, plus every band parameter, as the changes that ask the timer for a new design. bandsSerial is not on that list. The routing decides which bands the kernel holds, so once the timer starts building per-band engines and a serial order, flipping the routing has to force a redesign like the others. The cleanest fix is to add bandsSerial to that same array. Special-casing it in a listener would be more work and easier to get wrong.

The timer is also about to read zeroLat and bandsSerial on every tick. Today isZeroLatency looks the parameter up by ID each time it is called. I'll cache both pointers in the raw struct in the constructor, next to clipOn, clipMode and mix, so the reads become plain atomic loads. The header needs the two new fields, and isZeroLatency should switch over to raw.zeroLat. A test should check that toggling bandsSerial marks a rebuild, and that isZeroLatency still follows the parameter.